Corpus tokenization (`tokenize_inputs`) appends every document's ids straight onto a token vector that grows to megabytes. The batch encoder avoids this: it collects ids in a small buffer and copies them over in bulk, because appending to a huge result stalled it. That trick lives only inside `encode_batch`. Corpus tokenization should get the same speed-up. Both paths must still produce every id in order, with correct offsets and lengths.

Right now `encode_batch` keeps its own `stage` vector with a `kStageIds` threshold of 16 * 1024. It passes `stage` to `encode_with_specials` and computes each offset as `copied + stage.size()`. Once the stage reaches the threshold it inserts the stage into `out.ids`, adds the count to `copied`, and clears it, with one last insert after the loop. Per its comment, the reason is that appending piece by piece straight into a multi-megabyte result stalled the encoder. `tokenize_inputs` appends directly to `out.token_ids`, so it pays the same cost. Rather than copy the loop bookkeeping into a second place, I'll move it into a small `StagedIds` type in its own header. It wraps the destination vector and exposes `buffer()` to encode into, `size()` for the logical total (flushed plus staged), `settle()` to copy once the threshold is reached, and `flush()` at the end.

The risks are ordering. Offsets and doc lengths must be read from `size()` before `settle()` runs, and `flush()` must happen on the success path. In `tokenize_inputs` the staged object has to live across all sources, not one per file. On the early-return error paths the ids stay partial, which is probably fine because the call fails anyway. The test needs a corpus whose total id count exceeds several multiples of the threshold. It should span two files with varying document lengths, and check the exact id sequence, the offsets, and a sample length.